When the periodic check looks for waiting files, it quietly ignores links, FIFOs, devices and names that cannot map onto the host. A folder holding only such entries looks empty and gives no clue why. Each odd entry should be warned about once, as the listing already does.

Today AnyFile runs std::any_of with CountsAsFile, which wants a regular file whose name is not empty, does not start with "." and passes NameRoundTrips. It never warns. Only Admit, used during the listing, sends odd names to WarnOnce. Since any_of stops at the first match, entries after a good file are not even looked at. My plan is to move the warning half of Admit into its own member, Ordinary. It builds the mapped host path only when it has a reason to warn. Admit then becomes Ordinary plus the Quiet check for export directories. AnyFile will loop over every entry, first filtering with Listable, so directories and dot names stay silent. It passes DirectoryPart(storedPattern) as the listed directory. CountsAsFile goes away.

AnyFile is driven by the timer, so WarnOnce can now run on two threads. The warnedNames_ set, including its clear once it reaches kMaxWarnedNames, needs a mutex held inside WarnOnce. Tests should check several things: a folder with only a symlink returns false and logs one warning; a second call logs nothing; a regular file next to a FIFO returns true and still warns about the FIFO; a dot file stays silent. Whether a later listing of the same entry is deduplicated depends on both paths mapping to the same host string, and that still needs a look.